The GUI test harness can start programs on a virtual display and find their windows, but it cannot tell which window is on top or which one has focus, and it never runs a window manager. Now that a second start should make the running copy show a notice and come to the front, nothing in the GUI tests can check that. Tests need to see the stacking of top-level windows and the active window, and optionally to run under a real window manager. Existing tests that rely on windows keeping their requested size and place must keep working.

Today the harness starts Xvfb, launches copies of the program, and talks to the display only through xdotool. `waitForWindow` runs `xdotool search --onlyvisible --name` inline on each poll and returns the last id. The destructor terminates the programs and then Xvfb. There is no window manager, so nothing sets `_NET_ACTIVE_WINDOW`. Without one, "brought to the front" only means the program raised its own window among the root's children. The new single-instance behaviour needs a test that answers two questions: whose window is top-most, and which window is active.

I want stacking order to work both with and without a window manager, because the default has to stay manager-less. Without a manager, windows keep the size and place they ask for, and earlier tests probably depend on that. In that case the root's children are the programs' own windows, and `xwininfo -root -children` lists them top-most first. The ids come out in hexadecimal, while xdotool prints decimal ids. I parse the indented `0x…` lines and convert them to decimal so the ids compare directly with what `waitForWindow` returns. With openbox running, the root's children are openbox's frames, not the client windows, so xwininfo is no use. Instead I read `_NET_CLIENT_LIST_STACKING` from the root through xprop. That property lists client ids bottom-most first, so I reverse it to keep "top-most first" in both modes.

The manager is opt-in, through a method that starts openbox with the harness environment and returns false if the process does not start. Starting the process is not enough, though: openbox needs a moment before it manages windows. The method therefore waits until the root carries a non-empty `_NET_SUPPORTING_WM_CHECK`, using the existing `waitUntil`. The active window comes from `_NET_ACTIVE_WINDOW`. A small helper pulls every `0x…` id out of xprop output and converts it to decimal. It skips zero, because xprop reports `0x0` when nothing is active, and a zero id would otherwise look like a real window. When xprop fails or prints nothing, the helpers return empty lists or an empty string rather than throwing. The stacking query without a manager uses `runChecked`, since xwininfo failing there means the display itself is broken.

The destructor has to stop the manager too, before Xvfb goes away. It terminates the manager and waits up to the same 5000 ms it allows the other processes. I hold the manager in a `std::unique_ptr<QProcess>` so the harness can tell whether one was started. That pointer also decides which stacking path to use.

Two smaller things come with this. Tests will want the raw window search, not just "wait until one shows", for example to count how many windows carry the program's title after a second start. So I lift the xdotool search out of `waitForWindow` into a public `visibleWindows` and make `waitForWindow` call it. Tests also need to refer to the binary the per-test copies are made from without holding a harness, so a static accessor returns `TARVEN_BINARY`.

The tests this enables should check the following. After a later start, exactly one window matches the main title. The first copy's window is at the head of the stacking order, and under openbox it is also the active window. The notice box appears once. It is also worth pinning the id parsing itself: hex input, a `0x0` entry that must be dropped, and output with several ids, so that the comparisons against xdotool's decimal ids stay trustworthy.